When a run leaves out a field that the chosen combination needs, the session still presses "Расчёт". The window then calculates with 0 in that field. The result is either "Отсутствует среда с такими параметрами" or a region message about a value nobody typed, such as superheated P,T with no T. The result should not come from a value the user never entered. Such a run should not be calculated at all. It should report that the named field has no value, and it should show no box about that field. This applies to runs in a fresh window and to later runs in the same window.

Today the session fills in whatever the request carries and presses "Расчёт", whatever is missing. A field of the combination that was never typed holds no text, and the window calculates with 0 for it. That is why the single-form tests expected the no-medium stop box for "nothing typed". A superheated P,T run without T would report that the temperature lies in the saturated region, which is a statement about a T nobody gave. The session test already treats one kind of bad input specially: a field that did not take its text (`Kind::TextNotAccepted`) is not calculated, and its outcome carries the check-digits box. A field left out has nothing comparable and falls through to a real calculation.

The cause is that "holds no value from its own text" is not an outcome today. I am adding a `NoValue` kind with a `CalcOutcome::noValue(field, box)` constructor. The batch and single-form code prints it as "refused: <field>: no value", naming the first field left out. I considered keeping the press and letting the stop box speak. That leaves the message wrong in the cases that matter, because it describes 0 and not the user's input. It also hides which field was forgotten. So the session checks before pressing: if a field of the combination is empty, the run does not press "Расчёт". It reports `NoValue` for that field with no box and `calculated` false. The window model itself still shows the field's box and moves focus there when the button is clicked. The session simply never gets that far.

Ordering needs care. When one field is left out and another did not take its text (superheated P,T with P "abc" and no T), the left-out field is named. The check-digits box from typing P is still among the input boxes, and the calculation boxes are empty. A range warning on a typed field does not matter either. Superheated P,h with P "35" gives the pressure warning during input, and the outcome is still `NoValue` on h. The other cases I want covered are water P,T without T, saturated P,X and T,X without X, and a saturated T,h request with nothing typed, which names T first.

Later runs in the same window are the subtle part, because fields keep their text between runs. A field that earlier got text it refused still holds that text. Running water P,T with nothing new typed should therefore give `textNotAccepted(TxtTin, nullopt)`, with no boxes and nothing calculated. It should not give `NoValue`, since the field is not empty. A P typed in the first run carries over as both text and value, so typing only T = 30 afterwards still calculates with P = 1. Switching to superheated P,h empties T. Going back to water P,T with nothing typed must then give `noValue(TxtTin, nullopt)`. The empty text wins over any value left in the model from earlier.

Several other places have to follow. The single-form expectations change: "NothingTyped" now has no boxes. A new "NoMedium" case with P "0" and T "200" keeps the real no-medium box, after the pressure-range information box. The JSON refusal test needs a genuine refused state, water at 1 MPa and 300 °C, in place of empty input. In the model tests, a refused state is now reached by editing a valid one, so "right after start" becomes a `NoValue` case. The batch comparison has to name the field for `NoValue` rows, and empty cells of used columns become "refused" rows.

In the parametrised session test, `calculated` must be false for both `TextNotAccepted` and `NoValue`. For `NoValue` the calculation boxes must be empty and the outcome box must be `std::nullopt`, since nothing was shown about the field.